Cached history pages are never fetched again, so once a game's last page is cached, new plays recorded later never show up. A cached end page older than a chosen number of hours should be fetched again, along with any new pages that follow. Otherwise the plots stay stale.

The loader reads each history page from the cache folder when it is there, and only downloads pages that are missing. A game's end page has no "statistics" element under its "boardgame", and it never changes on disk. I want a tail refresh: when the cached end page is older than the refresh hours, it and the last page with records are fetched again. Then later pages keep being fetched while new records appear. To decide this, refreshStartsAt has to load the end page and ask whether it carries statistics. WalkHistoryPage already finds that out, but only while visiting every value. So I am adding PageHasStatistics, which only looks for a "statistics" child under any "boardgame" of the root, without reading the values.

Edge cases: a document with no children gives false, and nodes that are not "boardgame" are skipped. A test should check a page with statistics, a page without, and an empty document.